The start-up test file keeps its own private helpers for launching child processes, waiting for or killing them, checking which process holds a start-up lock, polling until a condition holds, and reading a log's lines by prefix. Other tests of relaunch and start-up behaviour need exactly the same tools, for example to drive the probe program while a relaunched instance is held back. Copying them again would let the copies drift apart. These helpers should be available to any app test, and the start-up tests should keep behaving exactly as they do today.

Right now the start-up test defines everything it needs to handle child processes in its anonymous namespace. Spawn builds an argv, sends stdout and stderr to /dev/null so that a leftover process never holds the test's output open, and calls posix_spawn with the current environment. WaitFor polls waitpid with WNOHANG every 10ms and returns the exit status, 128 for a non-normal exit, or -1 if the process is still running after the limit. Stop sends SIGKILL and reaps the process. HoldsLock reads /proc/locks and matches FLOCK entries by pid and by the file's inode. Eventually polls a predicate with a default limit of 8s, and Lines and Matching read a probe log and filter it by prefix.

None of this is specific to start-up ordering. The probe program is gaining a PROBE_HOLD_UNTIL setting that keeps a relaunched instance's turn until a file exists, which points to tests that spawn the probe, wait for a lock to change hands, create the release file and then read the markers. Those tests, in this file or probably in a new one, need the same helpers. Keeping them locked inside one translation unit's anonymous namespace means copy-pasting them, and the /proc/locks parsing in particular should exist only once.

So I move them unchanged into a shared header, tests/app/ChildProcesses.h, under namespace kestrum::test. This file then includes it and adds a using-directive, so every existing call site stays as it is. I prefer a header over a separate source file because the helpers are small, and the test target's build rules would otherwise need a new object. Putting them in a named namespace rather than a header-level anonymous namespace keeps the names clear. Since the definitions live in a header, they must be inline, or be templates, so that two test files including it do not collide at link time. I will also check that the header pulls in what it needs itself (spawn.h, fcntl.h, sys/wait.h, signal.h, sys/stat.h, fstream, sstream, functional, thread, chrono, and the environ declaration) and does not rely on what this file includes first. The chrono literals used in the helpers, 10ms, 5s and 8s, have to be visible inside the header too.

Behaviour must not change in any way: the same return codes from WaitFor, the same 8s default in Eventually, the same output redirection, and the same FLOCK-only matching in HoldsLock. A using-directive next to the existing anonymous-namespace declarations could cause ambiguity if this file still defines anything with the same name. I need to make sure all seven are gone from here and that nothing else in the file shadows them.

No new assertion is needed for the move itself. The start-up tests passing unchanged is the check. The new probe setting should get a test that starts the probe, lets it relaunch, confirms with HoldsLock that the relaunched instance keeps its turn while the release file is missing, then creates the file and uses Eventually and Matching to see the marker appear. That test would be the second user of the shared helpers.